The dense name scope used when resolving relations keeps more state than it needs: for each name it holds a full-width subject index plus a separate declared flag, and for each subject another full-width index. On large trees this costs memory and cache traffic on a hot path, and the two per-name arrays must be kept in step by hand. I want the dense scope to use less memory per name and per subject, with the same answers: undeclared names never bind, shadowing and unshadowing behave as before, and lookups of declared but empty names still give nothing.

Today `DenseNameScope` borrows three vectors from `ResolverScratch`. `dense_top` holds a `SubjectIndex` per name id with `kNone` meaning nothing visible, and `dense_declared` holds a byte per name id that `declare` sets. `push` refuses subjects whose name was never declared, then saves the old top in `shadowed` and makes the subject the top. The per-subject `shadowed` vector is also the one the generic scope uses. So every push touches two per-name arrays, and everything is stored at `SubjectIndex` width, which is probably wider than needed.

The declared flag and the top can share one slot. I plan to make `top_` a `std::uint32_t` per name and reserve two sentinels: `kUndeclared` (0xfffffffe) for names no path starts with, and `kNone` (0xffffffff) for declared names with nothing visible. The constructor fills `top_` with `kUndeclared`; `declare` moves a slot to `kNone` only if it is still `kUndeclared`, so declaring twice never wipes a live binding. `push` rejects on `kUndeclared`, and `lookup` treats anything at or above `kUndeclared` as absent. The per-subject array becomes its own `dense_shadowed` of `std::uint32_t`, rather than narrowing the shared `shadowed` that the generic scope still uses at `SubjectIndex` width. Since push only happens on declared names, a saved value is either a subject or `kNone`, never `kUndeclared`, so restoring it on pop cannot make a declared name look undeclared.

The narrowing rests on subjects and name ids staying below 2^32 - 2 in trees that take the dense path. I want to state that at the constants, and I still need to look at where the dense scope is chosen to confirm that bound holds there. The pop path also needs a look: it writes a `std::uint32_t` from `shadowed_` back into `top_`, which should still compile and behave the same, but any conversions there should be explicit. `lookup` returns the `uint32_t` widened back to `SubjectIndex`.

Tests should pin down: an undeclared name's subject is not pushed and does not resolve; a declared name with no push yields nothing; nested pushes of one name shadow and then restore in order; and re-declaring a name while a subject is on top leaves that subject visible.